LibreOffice read-back checks are unreliable today. Each test launches soffice its own way, with its own hard-coded timeout. When soffice is missing, they skip quietly. When a run times out, the failure looks like a bad document. The suite should fail loudly, and blame the time limit when the time limit is the cause.

Today one test helper file defines lo_convert. It runs soffice under timeout -k 5 90 and reports "soffice failed" or "no fmt made from" for each missing output. The RoundTrip test builds its own shell command with timeout 180 and checks the exit code and "could not be loaded" itself. Both it and a fixture skip when soffice is absent. So the limits disagree. A timeout is indistinguishable from a rejected document. A missing dependency hides as a skip.

I'll move lo_convert into the shared test support next to run_program. It will take its limit from a single reader_seconds, fed by VLX_READER_SECONDS, so the build can grant enough time for four copies of the suite at once. Only tests with "LibreOffice" in their name get that time from ctest, so the helper checks the current gtest name and refuses other callers. It also fails with an install hint when soffice is absent. Status 124, or 137 once the full limit has elapsed, is reported as the limit running out, not as a document problem. The RoundTrip test switches to the helper, and the fixture's skip becomes a FAIL. A new framed-block job test should pin this down: it reads the output back through LibreOffice and expects exactly one picture per page.